The AlgorithmIdentifier reader exists twice. One copy lives in the certificate helpers and returns an AlgId; the other lives in the key helpers and returns an AlgorithmIdentifier. Both hold the same algorithm OID and optional parameters, and both parse the same way. The PKCS#7 decoder uses the certificate copy and the PKCS#12 MAC reader uses the key copy, so the choice of helper depends on which neighbour a caller happens to sit next to. Maintainers want one shared reader and one shared type that every structure uses, so that parsing cannot drift between the two copies.

At present the PKCS#7 decoder calls cert_common::read_algorithm_identifier in five places. Two are in the signer info, for the digest and signature algorithms. The others are in the digestAlgorithms set, the key-transport recipient info, and the enveloped data's EncryptedContentInfo. The key side has its own key_common::read_algorithm_identifier. From its body, it reads a SEQUENCE and then an OID, reads one value of any kind if the sequence is not yet at its end, and then finishes the sequence. Given the struct they share, the cert copy probably does the same, but I should compare it before deleting it.

Both the cert and key helpers already depend on the DER layer, and the DER layer already holds the whole-input checks for SubjectPublicKeyInfo and PKCS#8. Those are exactly the containers that carry this field, so the natural home for the reader is the der namespace, next to Reader, Tlv and ObjectIdentifier. Having cert_common call into key_common, or the reverse, would join two modules that are otherwise siblings. A forwarding alias would leave two names for one thing. So I define der::AlgorithmIdentifier and der::read_algorithm_identifier once, and delete both old copies.

Callers in this file only use the algorithm field and whether the read succeeded. Under P7_TRY the error result still stops decoding, so moving from the cert helper to the der function leaves the logic unchanged. Other code needs updates too. CertificateView's three algorithm fields and the return types of the CRL and CSR decoders change type. PrivateKeyInfo and subject_public_key_algorithm in key_common change as well. So do the trusted-certificate trust-section loop, the PKCS#12 MAC reader and plain_parameters. Any leftover use of AlgId or key_common::AlgorithmIdentifier will fail to compile, which makes the sweep easy to check.

Tests should pin down the behaviour of the shared reader. It must accept an identifier with no parameters, with NULL parameters, and with a SEQUENCE as parameters. It must reject a trailing third element, an OID that is missing, and a value that is not a SEQUENCE. The existing PKCS#7 tests should pass unchanged: signed data, enveloped data with a key-transport recipient, and an empty digest set.